In watch mode, the rebuild sometimes starts while one of the two source files (the line source and the train source) is still being written. If a single batch of change events reports one source as changed but not yet closed and then the other source as finished, the watcher treats both as finished and compiles a half-written file. It should wait until neither source is still open for writing, still bounded by the existing maximum wait, so that rebuilds only see complete files.

Right now `esegui` keeps one `in_scrittura` flag for both sources, and every event for either source overwrites it with `!c.finito`. Only the last relevant event in a batch counts, in both the first scan and the settle loop. So "line source modified, not closed" followed by "train source closed" leaves the flag false. The settle loop then stops waiting on the writer and relies only on the quiet period and the fingerprint comparison. That can break out while the line source is still mid-write, as long as its size and fingerprint happen not to move between checks.

The fix is to keep the state per source. I'll replace the `nostro` predicate with a lambda that returns which source a name is: 0, 1, or -1 for neither. Each event then updates its own slot in a two-element array, and the settle loop keeps waiting while either slot is set and the deadline hasn't passed. I could instead OR the flags together across the batch. That would be wrong the other way: a source that was written and then closed within one batch would stay "writing" forever, until the timeout. Within one source, the last event still has to win.

The array lives outside the settle loop, like the old flag did, so a source that sees no events in a later batch keeps its last known state. I think that's correct: a file left open stays open until we hear it closed. `kAttesaMassima` still caps the wait, and the fingerprint check and `toccato`/`nuovi` logic don't change. A test should feed one batch with the line source changed-unfinished followed by the train source finished, and assert that no rebuild happens until the line source is reported finished or the deadline expires.